The task editor learns which task to open from a shared "edited task" state object that the main window writes and the editor reads. That object can hold a number left over from an earlier edit, so which task opens depends on state no one in the current action set. It also forces every owner of the main window, including the tests, to create and pass that extra object. I want each editor opening to be told directly which task it is for, with 0 meaning a new task. Add must always open a blank task, even right after an Edit.

Right now Mainform holds a reference to an EditedTaskState and passes it into every TaskForm it opens. To choose the task, addTask and editTask each set m_edited.EditedTask to 0 first. editTask then parses the task number out of the start of the selected line's text with taskNumberOfLine. TaskForm::fill reads EditedTask back and loads that task if it is a valid number. The link is a side channel. Whatever opens the editor has to reset the shared value first, and the editor trusts it without question. The tests show the problem: one of them seeds EditedTask with 7 "left over from an earlier edit" just to prove Add clears it.

The fix I want is to make the task number an argument. TaskForm takes an int taskNumber and keeps it as m_taskNumber, and fill checks isTaskNumber on that value. openTaskForm takes the number alongside the caption. Add passes 0. Edit passes the number of the selected line. After that, EditedTaskState has no reason to exist in Mainform, so it leaves the constructor, the member list and the include. Every place that builds a Mainform or a TaskForm has to change to match. That covers this list-commands test fixture and the TaskForm test. Probably the application's startup code does too, and I still need to check it.

While I'm changing how Edit finds its task, I'd rather not parse the number back out of display text. refreshList currently builds a QStringList and adds the items in one go. Instead it can create one item per task and store n under a data role. The role is Qt::UserRole, named by a constant. A small selectedTaskNumber helper then returns 0 when no line is selected, or when the stored number falls outside 1..kMaxTasks. That keeps the existing rule: a line without a usable number counts as no selection, so Edit doesn't open "Edit Task" over a blank task. The existing header comment on refreshList should say that each line carries its number.

There are a few edge cases. Edit with nothing selected must still beep and open nothing. The old test also asserted that EditedTask ended up as 0, and that check simply goes away because there is no shared value to inspect anymore. Add right after an Edit is the case the old design guarded by resetting the value. With the number passed per call it can't leak, but I want a test that pins it down. If the store throws partway through a refresh, items created before the exception are already in the list, which matches the "show what could be read" intent.

For the test fixture, EditedTaskState disappears from the members. Instead of reading edited.EditedTask, the editor hook records the editor's own taskNumber() into seenTaskNumber. That probably means TaskForm exposes a taskNumber() accessor, which I need to add if it doesn't exist yet. The existing expectations keep their values: 0 for Add, 1 for the double-click edit, 3 for the Edit button. The Add test no longer seeds 7, so its message refers to task 1, the listed "Mail".

The new test should list A and B, select row 1, open the editor via the Edit button and cancel, and assert the task number was 2. Then it selects row 1 again and clicks Add. It asserts the editor's description is empty, that two editors were seen, that the caption is "New Task", and that the task number is 0. That checks that the selection and a previous edit have no influence on Add.